Entering the game scene should fade in from white, not appear at once. Today the replay runner reports the game scene's first frame with fade 0. The game scene should start at full white and fade out at a fixed step each frame. The replay test should check that the fade level, speed and colour come out right.

Today the replay test for starting on a stage only checks that frame 1 reads "scene game stage 2 fade 0 ", a prefix that matches no matter how the line ends. That fits a game scene that shows up with no transition. I want entering the game scene to start at fade 255 with speed -5 and colour white. Then the stage appears out of a white flash instead of snapping in after the load scene.

The replay trace is the right place to pin this down. The test should match the full line, "fade 250 speed -5 colour 255,255,255" plus a newline. That confirms the fade is set on entry and that one step of -5 is applied by the end of frame 0. It also pins the direction and the colour. I leave the frame 0 load-scene check with fade 0 unchanged. The scene-entry code that sets the fade still needs to be checked and updated to match.